Every handle kind whose empty value is null and whose release is a single call needs its own hand-written traits struct. The GDI wrapper file repeats this boilerplate for GDI objects and memory DCs. Adding a new null-empty handle kind should be a one-line alias, not another copied struct.

Right now this file defines TGdiTraits<H> and TMemoryDCTraits. Each one only sets Type, returns nullptr from Empty(), and calls DeleteObject or DeleteDC in Close(). The handle header already carries four more structs of the same shape, for kernel handles, views, registry keys and hooks. Since I'm adding a generic TNullTraits<T, Release> there that takes the release function as a non-type template parameter, both GDI structs here can go. TGdiObject<H> becomes THandle<TNullTraits<H, &DeleteObject>>, and TMemoryDC derives from THandle<TNullTraits<HDC, &DeleteDC>>. TFileTraits stays hand-written because its empty value is INVALID_HANDLE_VALUE, so the null pattern doesn't fit it.

One edge case is DeleteObject taking HGDIOBJ while Type is HFONT, HPEN and so on. Release(h) converts those implicitly, so that works. The TMemoryDC constructor's THandle(...) injected-name call should still resolve against the new base. A test should build each alias and confirm that destruction calls the right release function and that a default-constructed handle is empty. I still need to check whether anything else names the removed traits structs directly.